The tunnel test and the wendrel program tests only run when WENDREL_PROGRAM is defined. In builds without it they skip with "wendrel is not built here: the password scrambler is not part of this build". The scrambler header should now always be part of the build, so these tests should compile and run every time. They should no longer skip quietly and leave the program untested.

Today TestTunnel includes public/Scrambler.h only under WENDREL_PROGRAM. Without that define, initTestCase skips the whole case and dial returns an empty QString, marking port and password unused. The sibling TestWendrel file follows the same pattern for installProgram, runProgram, programWritesResults and programHidesThePassword. That guard only makes sense if the scrambler might be absent from the build. Since it is expected to be present now, the guard hides test failures. I could keep the macro and always define it from the build files. That would leave dead branches and a define nobody needs, so I'd rather drop every WENDREL_PROGRAM conditional in both test files and include Scrambler.h unconditionally. The build setup that defines the macro probably needs a look too, so that nothing still depends on it.

Some skips stay in place. initTestCase still skips when the effective uid is not 0, and it probably also skips when /dev/net/tun is unusable, so unprivileged runs stay green. Inside dial, a timeout in waitForFinished(60000) still yields an empty string. The real test coverage is that these cases now compile against BSCry_Encrypt and the scrambler header on every build. programHidesThePassword should keep checking that the scrambled text never appears in the process output, and programWritesResults should keep checking the "alice|s3cret|" auth record.